The WebDAV connection is shared between threads and guards its state with a recursive lock, but nothing checks that the lock is actually held. Every field and private helper relies on the lock only by convention, so a new code path that forgets to take it compiles cleanly and becomes a race. The connection's lock and the state it protects should be declared in a form the compiler's thread-safety analysis understands. Unguarded access should then show up as a build warning. The runtime behaviour, including re-entrant locking, should stay the same.

Right now the connection class holds a plain std::recursive_mutex named mutex_ and hands it out through Mutex(). The public methods in the implementation each open with a std::lock_guard on it. The private helpers FreeResponse, CloseRequest, CloseConnection, ResourcePath, HandleRedirect, TakeRedirect and SendWithRedirects take no lock of their own and assume the caller holds it. The members from host_ and port_ through request_ and response_ are meant to be touched only under that lock, but only the code's habits say so, and the compiler checks none of it.

The cause is simple: std::recursive_mutex is not declared as a capability. Clang's thread-safety attributes cannot name it, so I cannot write "guarded by mutex_" against it. I want the platform's own recursive mutex type, which carries the capability annotations, plus its scoped lock type for the guards. I considered keeping the standard mutex and wrapping only the accessor, but then the fields still have nothing to point at. Switching the member type is the only way the analysis can reason about this class.

With the annotated mutex in place, every data member gets ORVANE_GUARDED_BY(mutex_), and every private helper that relies on the caller's lock gets ORVANE_REQUIRES(mutex_). That moves the existing assumption into the declaration, where a caller that fails to lock is flagged. The static LoggingOn reads no member state, so it stays unannotated. Mutex() gets ORVANE_RETURN_CAPABILITY(mutex_). That way, code outside the class that locks through the accessor is seen as holding the same capability that guards the fields. Otherwise the analysis would treat the accessor's result as some unrelated lock.

In the implementation, each std::lock_guard<std::recursive_mutex> becomes the platform scoped lock. The calendar and calendar-home headers use the same pattern, with their own recursive mutex fields, so I am converting them together. Once their fields are guarded, the analysis will probably complain about paths that touched state without the lock: destructors, and FindOrCreateCalendar on the home, which reads connection_. Those paths need a guard as well. Any caller that builds a std::unique_lock or lock_guard on the object returned by Mutex() needs a look, since the type changes under it. The calendar's Lock() has to become a unique_lock over the new type.

Re-entrance is the edge I have to keep intact. SetPathAsWritten takes the lock and then calls SetPath, which takes it again. Redirect handling also probably re-enters from inside a send. The platform type must stay truly recursive at runtime, and how the analysis treats that nested acquire still needs a look, so that the warnings do not force a restructure. Default member initialisers such as port_ = 443 and userAgent_ = kDefaultWebDAVUserAgent stay as they are, with the attribute placed before the initialiser. Constructors are exempt from the analysis, so initialisation is not a problem.

For testing, the key check is a build with the thread-safety warnings enabled that comes out clean for these classes. It would help to temporarily drop a guard from one setter and confirm that the analysis reports it. At runtime, the existing connection tests should pass unchanged. A focused test should call SetPathAsWritten and confirm that both the path and the as-written flag are set without deadlock. A concurrent test that sets credentials or the server from one thread while another sends would pin down that the lock still serialises access.